The board driver's scan currently claims every device that carries the USB controller chip maker's vendor id. That id also appears on unrelated products built on the same chip, such as USB sticks or HID gadgets. A scan can therefore list them as boards and pull them away from their own kernel drivers. The driver should still recognise boards that run the chip's own firmware. Other products from the chip maker must be left alone, both when listing boards and when opening a board by path.

Today IsBoardVendor looks only at the vendor id. It accepts boardVendorId and kChipVendorId. ListBoards uses it to build the bus/address list, and the libusb backend uses it again as a check when opening a wanted location. Any chip-maker device therefore counts as a board, including a mass-storage product. I don't want to keep a whitelist of product ids, because bare-chip boards can show up under more than one id. What tells them apart is the interface: a board on the chip firmware exposes a vendor-specific first interface, and storage or HID products expose a class interface.

So I'm replacing the vendor check with IsBoard(device, descriptor). It accepts the board maker's id outright. For the chip maker's id, it reads config descriptor 0 with libusb_get_config_descriptor, which comes from cached descriptors and sends no request to the device. It then checks that interface 0, altsetting 0 has class LIBUSB_CLASS_VENDOR_SPEC. If there are no interfaces, no altsettings, or the read fails, the device is rejected, and the descriptor is always freed. Both call sites switch to IsBoard.

The test device needs a configurable interface class, defaulting to 0xFF so existing tests don't change. The enumeration test should plug in a foreign vendor's device, a chip-maker device with interface class 0x08 and product 0x00F3, and a vendor-specific chip-maker device with product 0x00F1. It should then check that there are exactly three boards ordered by bus then address, that index 2 maps to the chip board's path, and that index 3 does not exist.